The robustness test's "empty body" case does not reliably send a SOAP envelope with an empty body, and it accepts any fault text. It should send a genuinely empty Body and require the server's specific fault saying the body names no operation.

Today the case builds its request by calling SoapTestClient::envelope with an empty operation name and stripping "<>" from the result. That depends on how envelope formats an empty element. The closing tag or a namespace attribute probably survives, so the request may be malformed XML rather than an empty body. The expected fault text is an empty string, which likely matches any fault. So the case can pass on a "not well-formed" fault and never reach the empty-body path.

I will write the envelope out literally: a soap:Envelope with the SOAP envelope namespace and an empty soap:Body. That way there is no doubt about what goes over the wire. A literal is clearer than teaching envelope to emit an empty body. The case should expect "The SOAP body names no operation." I still need to check that the server's empty-body fault uses exactly that wording. If not, the server message has to change too. The table's other cases stay as they are.